The test sources don't follow the project's formatting style. Include groups are out of alphabetical order, and some statements run past the line-length limit. Bring this test file in line with the formatter's output so the automated format check passes and later diffs show only real changes.

Right now this test file lists its project includes as the krx_testing calibration fixtures header, then ScopedWorkingFolder, then huemetry/CalibrationData.h. That is not sorted. The formatter's include sorting puts huemetry/CalibrationData.h first, then krx_testing/ScopedWorkingFolder.h, then krx_testing/huemetry/CalibrationFixtures.h. In AFolderAtTheTargetFilePathGivesNoTargets, the EXPECT_EQ around thrownText is longer than the column limit, so it needs to break after the first argument, with the thrownText call aligned under it. The sibling test files have the same problems and get the same treatment.

I am applying the formatter's output instead of reordering by hand so that a format check probably stays clean. Nothing changes in behavior: the expectations, the lambda body and the include set all stay the same, and only their order and wrapping change. Reordering includes can expose a header that relies on an earlier include. So I still need to build the tests to confirm that CalibrationFixtures.h and ScopedWorkingFolder.h compile in their new positions. The existing tests should pass unchanged.